Output file names are checked for what a single file name is allowed to be in two places, and each copy can drift from the other. Name rules for output files should be defined once and shared, so that the media's own check agrees with the output-name helpers. Whether the name is too long for the folder should be judged when the conversion starts.

Today ZuMedia::isValidOutputName carries its own rule. The name must not be empty, must not be "." or "..", and must contain no '/' and no null character. The output-name helpers in ZuFFOutputNames are about to gain a byte-length check, canWrite, that the conversion run uses in checkNameFits. The basic "is this one file name" rule should live next to it, so I move the rule into ZuFFOutputNames::isFileName and have isValidOutputName call it. I do not fold the length check into isValidOutputName. The extension and the output folder can still change after the user types the name, so a length verdict given here could be wrong by the time the run starts. That check belongs to the run's planning.

Behaviour of isValidOutputName should stay identical. A test should pin the same cases: empty, ".", "..", a slash, an embedded null, and an ordinary name. It should also show that a very long name is still accepted here. Callers of isValidOutputName probably need no change, but that is worth a quick look.